In golf a handicap better than scratch is a "plus" handicap, and players and committees write it with a plus sign, as in "+2". Our program stores such a handicap or index below zero and shows it that way too. The player screen, score entry, labels and result listings all print "-2", and the range hints read "-10.0 to 54.0". That is the opposite of what golfers expect and invites mistakes. Plus handicaps and indexes should show with a leading "+" everywhere they appear. Users should also be able to type "+2.0", with a typed minus still meaning plus.

Today the player maintenance screen fills its handicap box with the stored whole number as is. A player stored at -3 shows "-3", and a "-2.0" index works out to a "-2" handicap. The range hint for the index box is "-10.0 to 54.0". The refusal messages read "HC Index must be -10.0 to 54.0." and "Handicap must be -10 to 60." The handicap labels build their text with plainNumberTrimmed, so they print "HANDICAP -1" and "HC: -1". The cause is the same everywhere: the program shows the stored sign, and a plus handicap is stored below zero.

I will keep the record as it is, with plus values below zero. Net scores, sorting and every calculation already depend on that, and an Edit that leaves the box alone must still write back -2. So the fix belongs only where a value turns into text and where text turns back into a value. I'll add one shared formatter for whole handicaps and one for indexes that put "+" in front of values below zero. I'll also add padded field forms for the printed columns and one parser that reads either "+" or "-" as a plus value. The other choice is to patch each caller with its own string replacement, which is tempting where plainNumberTrimmed is already called. But then the labels, the score entry text, the results grid, the printout and the HTML would each handle the sign their own way.

The edge cases need care. A value that rounds to zero, such as -0.04, must show "0" and "0.0", not "+0". Reading "+0" must not give a negative zero. Zero in a padded field stays blank, as the other fields do, and a small index like -0.5 shows " +.5", which keeps the no-leading-zero rule. The range checks keep their limits, so the index still runs from ten plus to 54.0 and the handicap from ten plus to 60. That means "+10.1" and "+11" are refused, "+10" and "+1.2" are stored, and "-99.9", "-110", "54.1", "61" and "12.34" are still refused. The hint from rangeHint and the refusal messages should read "+10.0 to 54.0" and "+10 to 60".

Other code has to follow. The key filter for SignedDigits and SignedDecimal must let '+' through, while plain Decimal still refuses it. The labels switch to the new text. Score entry's handicap text, the results display grid, the printed columns and the HTML cells need the same treatment. The Qt form's indexRange label picks up the new hint. The folder-method calculation in the handicap box, which turns an index of -2.1 into a plus 3, has to show "+3".

The tests should pin down that a stored -3 shows "+3" after selecting the player, and that an Edit without touching the box still stores -2. Working out the handicap from the index box should give "+2" whether the user types "-2.0" or "+2.0". The range table should cover the new plus inputs at and just past the limit, and the hint should be checked too. The number-text tests should round-trip each case from value to text and back, covering the zero and sign cases above.